The no-stream test currently stops its running host by sending SIGINT itself and then waiting for the process to finish. The return value of that signal call is never checked, so a failed signal goes unnoticed and the test only learns about it from a later timeout. The test should stop the host through a shared, checked helper on the host run, so that a failed signal shows up as a clear failure. That helper should also let the test drop its direct dependency on signal headers.

Right now the test sends `::kill(first.Pid(), SIGINT)` and then checks that `first.Finish().exitStatus` is 0. The return value of `kill` is ignored. If the signal cannot be delivered, the only symptom is whatever `Finish` reports after its timeout, which does not explain that the signal failed. The test also includes `<csignal>` only for this one call. Other tests probably stop a host the same way, so this logic belongs on `HostRun`.

I'm adding `HostRun::Interrupt(signal, timeout)`. It expects `::kill` to return 0 with a message saying the host could not be signalled, and then returns `Finish(timeout)`. I'm using EXPECT rather than ASSERT so the run is still reaped, which means `host_run.cpp` now needs gtest. The test then reduces to checking that `first.Interrupt().exitStatus` equals 0. That relies on `Interrupt`'s defaults being SIGINT and the same timeout `Finish` uses, which I still need to confirm in the header. After that, `<csignal>` can be removed. The test should still pin down a clean exit of 0 after the interrupt.